A database of the current version created before the latest schema change is accepted as up to date, even though it lacks what this build adds. Such a database should be treated as needing conversion, and the user should be offered the upgrade into a fresh database. When that happens, the suggested file name for the new database must not point at the file that already holds this version's database, or the user is steered into overwriting or colliding with the old one.

Today the upgrade form suggests the new database as "Kvoro" followed by kDatabaseVersion and ".fdb". It builds this from the program folder or from the chosen folder, and uses it again as the suggestion in browse(). That works when the old database has an older version number, because the old one sits in a file with a different number. The version check in the other code now also compares a schema revision at equal version. Once it does, this form can be opened for a database of exactly kDatabaseVersion, and that database very likely lives in the very file the form would suggest.

I'll pass m_oldVersion into newFileName. When it equals kDatabaseVersion, the suggestion carries the revision as well, as Kvoro{version}_{revision}.fdb. Otherwise it keeps the usual name, so an upgrade across versions still lands in the usual file. I'd rather not ask the form whether the target file exists and then pick an alternative. Keying on the old version is deterministic and needs no disk access. Both call sites, the initial text of edSoubor and browse(), have to pass the same argument so they agree. The separator handling and the DialogService save dialog stay as they are.

Edge cases: a database of a newer version never reaches this form, because the check returns early for it. A later revision raise gives a fresh suffix, so repeated same-version upgrades don't collide either. A test should check that for oldVersion equal to kDatabaseVersion the edSoubor text ends with the revision-suffixed name, and that for an older version it ends with the plain name.